In the tutorial, some hint bubbles have an icon placed from the bubble's right edge. The spacebar, the paddle demo and the mouse are examples. The hint's words wrap to the full bubble width and run underneath that icon, so part of the text is covered and hard to read. The words should wrap before the icon instead. The icon then keeps its part of the bubble, and the hint text stays fully visible in every language.

Today BubbleText lays text out with a fixed 18-pixel inset on each side. The one-line width is the text width plus 36. Wrapping and drawing use the bubble width minus 36. TutorialLogic::ShowHint reads the icon kind and its iconx/icony offsets from the localized hint, but the layout never learns about them. A negative iconx means the icon sits measured from the right edge, and the text happily flows under it. The fix I prefer is to give the bubble a right-hand text gap, mTextRight, that defaults to the usual inset. Layout and Render then use the left inset plus mTextRight instead of the hard-coded 36. This is better than padding the strings or special-casing each hint, because the localized data already says where the icon goes.

In ShowHint I reset mTextRight to the inset on every hint, so a previous icon's gap does not leak into the next bubble. Only when an icon is present and mIconX is negative do I widen it. The new value is -mIconX plus the cell width of the matching image plus a small margin, taken as a max with the inset. The image is IMAGE_SPACEBAR for the spacebar icon, IMAGE_PADDLEDEMO for the arc icon, and IMAGE_MOUSE otherwise. If the image is missing, I treat its width as 0. Icons with a non-negative x are left alone. The gap must be set before Layout runs, which ShowHint probably triggers later. A test should check that no drawn hint text overlaps an icon's rectangle, and that hints without icons keep their old 18-pixel margins.